The signature patcher keeps its own hard-coded list of CPUs for the CPU pick list. It also writes the signature block byte by byte, and that layout is repeated wherever a block gets built. So the offered CPUs can drift from the processor catalogue, and the block layout can drift between the writer and the reader. The pick list should come from the catalogue, showing the processors that have a patcher entry, in that entry's order. The patched block should be written through the shared block encoding, so writer and reader agree. The bytes written must not change.

Today the patcher holds a constexpr array of CPU_CHOICE_COUNT entries. The first entry is "CPU auswaehlen" with id 0. The rest are AVR parts and the generic sizes, each with a fixed code. FormCreate copies the ids into CPUNRARY. entryForCpuId searches the array, and CB_CPU_IDChange bounds-checks against CPU_CHOICE_COUNT. BtnPatchAndSaveClick does everything in one long body. It checks that an application is loaded, parses the fuses, works out where the magic goes, shrinks the title to fit the room the image keeps for it, and finally writes the bytes itself: the seven pre-magic bytes in dynamic mode (or three zeros otherwise), the device type, A5 55 07, version, cpu, the fuses, the title and the zero padding.

The processor catalogue already knows each part's code. Keeping a second list here means adding a CPU in two places. I want each catalogue entry to carry its patcher text and an order. I build the list once, in a function-local static: take every processor whose patcherText is set and whose patcherOrder is above zero, stable-sort by order, and prepend the "select CPU" entry. The stable sort keeps catalogue order among equal orders, so ties stay predictable. Because the list is now a vector and not a fixed-size array, CPUNRARY has to become resizable. FormCreate clears it and pushes each id. Every bound that used CPU_CHOICE_COUNT switches to CPUNRARY.size() or the list size. That includes the clamp in the patch click; the clamp stays valid because the list always holds at least the first entry. The catalogue still needs a check that its texts and orders reproduce the old list exactly. Stored images keep their CPU ids, and users expect the same combo order.

For the block bytes, the loader and the tests already lay the block out by hand. The memory-image reader is moving to decoding a SignatureBlock. So the writer should fill the same struct and call encodeSignatureBlock with the chosen zero count. It then writes the bytes starting at A minus the encoded magicAt. That keeps the magic at A, both for dynamic blocks with their 8 bytes before it and for non-dynamic ones with 4. A must stay the value patchedBlockAddress computes, including the shift by 4 when BLN is set and the bytes two to four before the old magic sum to zero. ADRSIGNATUR is still set to A afterwards, so a second patch finds the block there.

While I am in there, I split BtnPatchAndSaveClick into readFuses, patchedBlockAddress, fitTitle and writeBlock. The click handler then reads as a sequence of steps. readFuses returns a message for the first fuse that does not parse, and leaves zeros when EFL shows "---". I only move the title-fitting code, with its existing comment, into fitTitle; its logic stays the same. It hands back the shortened title and the zero count.

The header needs the new members declared, and CPUNRARY's type changes there. Any other code that indexes CPUNRARY, or still refers to CPU_CHOICE_COUNT, needs a look. The test helpers that hand-build blocks can switch to the encoder as well.

Tests should pin a few things down. cpuChoices() must still give the same names, ids and order, with "CPU auswaehlen" first. entryForCpuId must return 0 for an unknown id. A patch in dynamic mode and one in static mode must produce the same bytes as before, with the magic at the same address and the same number of trailing zeros. Patching twice in a row must hit the same block. An invalid fuse text must still report "Fehler in Fuse L/H/E !!!" and write nothing.